When a save that writes the settings file in place is killed after writing the new text but before cutting the file to length, the file can hold a mix of new and old text. A copy of the text from before the save exists, either beside the file or in the user's own folder, but the next start never mentions it. On the next start, after the main window opens, the user should be told once that the save did not finish. The message should name the file and the copy, and come before anything the load itself reports, so the old settings can be recovered.

A save falls back to writing the file in place when the file has a second name, or when its folder is one the user may not write. Before it overwrites, it keeps a copy of the old text: beside the file where it can, otherwise in the user's own state folder. The saver's tests already cover the case where a failed write cannot put the old text back and the outcome names the copy. A process killed between the write and the cut gets no outcome at all, though. The next start just loads whatever bytes are there. At best that is the new text, and at worst it is the new head on the old tail, cut mid-line. Nothing tells the user the file may be damaged or where the earlier text is.

The start therefore needs to learn of the unfinished save without guessing. I don't want the program scanning folders for copy names; it should not list directories. The save most likely has to leave a record naming the file and its copy before it writes, and remove that record once the cut is done. A record still present at start means the save stopped. Where that record lives, and how the start reads it, still needs a look at the saver and the state-home code.

The notice belongs with the other start-up messages: one dialog shown after the window is up, not a separate box. Its text is fixed. It opens with 設定ファイルの保存が最後まで終わっていません。書き込みが途中で止まったおそれがあります。 followed by the file path. Then 保存する前の内容は次のファイルにあります: with the copy path, and finally 内容を確かめ、不要になったら削除してください。 If the load has something to say too, such as 設定ファイルを読み込めませんでした。 for a tail it refuses, that follows after a blank line. The copy itself stays on disk, because the user is told to delete it.

The test runs a real save in a child, through the settings-save helper with the file, the state-home copy folder and COM3:, under CallSupervisor. It kills the child on the second write or ftruncate to the file's path. That is probably the in-place write followed by the cut, so the kill lands just between them. The test checks the end was KilledByPlan and skips if the supervisor is unavailable.

There are three cases. A hard link gives the file a second name, so the copy goes beside it. A folder set to 0555 forces the copy into the user's folder. Under root any folder is writable, so there the files are handed to ActAsUser::kUser and the save runs through settings-save-as. A third case uses a longer old text, built from the built-in settings with forty blanks after each value line. A save drops those blanks, so the killed file holds the shorter new text on the padded old tail, and the load must refuse it.

The test lists both folders itself and asserts exactly one copy whose name contains .before-save, placed according to the case. It then runs StartupMessages and expects a run to the end with a single message shown after the window. The text must match exactly, or start with the notice plus the load's message. The copy must still hold the old text. Other tests that save need their own scratch state home, so their copies do not land in the real one.